Reading a single line out of a loaded text is a hot path, and `TextLines::lineAt` checks one byte at a time for CR or LF. That is slow on long lines. It should find the line end faster. It must still return exactly the same line at every offset, including the end of the text, whatever bytes happen to follow the text's end in memory.

Right now `lineAt` walks a pointer from `text + offset` until it reaches `text + size` or hits `'\n'` or `'\r'`, one byte per step. I want to test eight bytes per step instead. The text is allowed to be read a little past its end, and the helpers for that probably live in `world/linecutting.h`: `leadingBytesAt` loads a word whose lowest byte is the first text byte, and `lowestBit` finds a set bit. I XOR the word with LF repeated in every byte and again with CR repeated, so a matching byte becomes zero. Then the classic `(x - Ones) & ~x & Highs` test flags zero bytes. A borrow can only raise false flags above a real zero, so the lowest flag marks the first line end, and dividing its bit index by 8 gives the byte position.

The edge cases are in the tail. A flagged byte may lie in the bytes past `size`, and the loop's last step may overshoot. So I clamp with `std::min(end, size)`. At `offset == size` the loop never runs and the result is empty, as before. Whether the padding past the end is always readable for every caller still needs a look. A test should pad each edge case with eight bytes of either `'x'` or `'\n'` and check every offset from 0 to the size against a `find_first_of("\r\n")` reference. That pins down that bytes after the end never leak into the result or cut it short.